In the chat timeline, when messages before a tool card are added or removed, a card the user opened or closed shows the wrong state, and measured item heights attach to whatever item now sits at that position. The toggled state and measured heights should stay with the item they belong to, wherever it moves in the list.

Right now `ItemActions::toggled_cards` is a set of `std::size_t` indices, and the `mounted` callback only gets an index. The tool card's click handler flips its `props.index` in that set, and `measure_item` writes the measured height into `heights` at that index. Once earlier messages come or go, the same index names a different item. A toggled card then "moves" to a neighbour, and heights land on the wrong rows. The fix is a stable identity per item: the message id, an occurrence counter for the rare history where ids repeat, and the item's ordinal within its message. I'll carry that as `ItemKey` in `TimelineItemProps` next to the index. The index stays because the page's framework keys and the `handles` map are still positional.

`mounted` gets the key as well as the index. Then the measuring code can look up where the key sits now when the answer arrives, or drop the answer if the item has left. `TimelineItems` needs to produce a key vector parallel to `items()`. That includes decrementing the id counts for rebuilt entries, so occurrences stay stable. The timeline state has to keep positions and measured heights by key. Tests should check three things: a card toggled open stays open after a message is inserted before it, a measured height follows its item, and duplicate message ids get distinct keys.